The send-progress percentage is distorted by bytes written outside the mail transaction, such as the POP3 login, SMTP greeting and authentication commands. Progress should reflect only what is sent from MAIL FROM to the end of the message, because that is what EstimatedSize describes.

Right now OnBytesWritten adds every written chunk to m_conv.BytesSent and derives the percentage from BytesSent over EstimatedSize. Transmit resets BytesSent to zero just before MAIL FROM, but any bytes-written signal that arrives after the reset and belongs to earlier traffic still counts. That probably includes a late notification from an AUTH command. After the mail ends, QUIT or POP3 traffic can also push BytesSent further. The remedy is a ConversationState flag, InTransaction. Transmit sets it next to the reset and clears it through a qScopeGuard, so every exit path resets it, including early returns and errors. OnBytesWritten still records ChunkSent and BytesRemaining for all writes, since other code probably depends on them. It only skips the counting and the emit while the flag is off.

I am deliberately not resetting BytesSent again at some later point. Gating the counting on the flag states the intent directly. A test should check three things. Bytes written before MAIL FROM and after the transaction produce no Progress emits. The percentage still reaches 100 and never exceeds it. BytesRemaining keeps updating outside the transaction.